Rendering a film is slow: every frame rebuilds from scratch all the intermediate pixels it needs. That includes the group surfaces for faded views and cross-dissolves, and images resampled to the size they are drawn at. Consecutive frames are nearly identical, so this is wasted work. Frame drawing should get cheaper across a film by reusing what earlier frames built, with nothing held once the film ends and no change to single renders. Full-screen bitmaps that get painted over completely should also skip the needless clear.

Today the canvas tracks only the content groups in `contentGroups`, so that blurs can see faded or cross-dissolving content over the surface. Each group is pushed with cairo's own push_group, which allocates a fresh surface every time. The non-content mix group in `drawTransition` goes through `cairo_push_group` directly, so the canvas knows nothing about it. I want all groups to be allocated through code I control, so their surfaces can be kept from frame to frame. So I'm replacing the pair `pushContentGroup`/`popContentGroupToSource` with `pushGroup(canvas, content)` and `popGroupToSource`. `Canvas::groups` records each group's parent `cairo_t`, its surface in canvas pixel space (over what the clip leaves), and whether it is content. The push leaves `canvas.cr` drawing into the new group, and that is why `drawTransition` has to grab the mix context right after pushing and paint into it rather than into the outer `cr`.

`backdropOver` now walks the groups, skips the non-content ones, and flushes each group surface before reading it. That flush matters more now, because the group surfaces are mine and not cairo's throwaways. Keeping things is scoped by a `FrameReuse` RAII object that `renderFilm` creates. It is non-copyable, `active()` tells the allocators whether to cache, and when it is destroyed it drops what was kept, including the resampled images through `forgetResampledImages` in images.cpp. A global scope like this is simpler than passing a cache through every draw call. Outside a film, nothing is kept.

A reused surface holds the previous frame's pixels, so every group must be cleared on push. `drawBitmap` gets a `covered` flag so the clear can be skipped. `renderScreen` passes it and switches its black fill to `CAIRO_OPERATOR_SOURCE`, so stale pixels never show. Tests should check that film frames match frames rendered one by one, including with blurs over cross-dissolves.